When a RAR archive can only be read in part today, the caller gets no plain reason. That happens when a volume of a multi-volume set is missing, or when the archive is cut short or broken. I want the RAR unpacker to report why, like the other formats do. I also want an extraction to stop and fail once a needed volume is missing, instead of going on quietly.

Right now the RAR unpacker can only give the last error text. In walk, it reads headers until cancel or the end, and returns true if every selected item came out. If the set breaks off at a missing volume, the loop just ends. The items it read can all succeed, so the pass looks complete even though files in the missing volume were never reached. The other unpackers (zip, 7z, cab, iso) are gaining a GetDamageText, and the wrapper template probably calls it when it exists. So RAR needs one too. It can come from m_archive.damageText(), with an empty string when nothing is open.

For extraction I add a flag, m_stoppedAtVolume. UnpackCurrentFile, UnpackFile and walk reset it when they start. The walk loop stops once the flag is set. After the loop, if the flag is not set but m_archive.missingVolume() reports a gap, stopAtMissingVolume still turns the result into a failure. extractCurrent probably sets the flag and calls the same helper when a single file needs the missing volume, but I still have to check that. A test should open a set with one volume removed. It should expect non-empty damage text and a failed UnpackArchive, and empty text for a whole archive.